The puzzle generator's source does not follow the formatting the rest of the project is moving to. Several statements run well past the column limit: one-line loops, a struct squeezed onto one line, long string concatenations and ternaries. That makes the file awkward to read and review, and any later reformat would bury real edits in whitespace noise. I want this file, like the other sources, to match the project's formatter output exactly. The generator's behaviour must stay the same: for a given seed it must produce the same puzzle text as it does today.

The generator builds random puzzle text through a handful of methods on `Generator` and a small random helper with `Below`, `Chance` and `Pick`. The logic is fine, but many lines ignore the width the formatter enforces. `Pick` has its body on the signature line. The alternative branch of the `B{}` ternary in `DeclareSets` is very long. `Pending` is declared as a one-line struct. The shuffle loop and the loop that writes runs of items over the same set both put their body on the header line. Three other spots are also one long line each: the `choices.push_back` in `Subscript`, the loop that adds extra arguments to the all-different list in `Primary`, and the `any_of` call in `Quantified`, which sits next to an `if (!used) { name = n; break; }` squeezed onto one line. The concatenation that builds the quantifier text and the ternary in `OutputStatement` are long too.

The cause is that this code was written by hand without the formatter run over it. The same thing shows up across the tree, not only in this file. In other sources the includes are grouped differently, closing namespace comments have one space before `//`, `termios mode {}` has a stray space, empty loop bodies are spread over two lines, and a nested ternary is laid out by hand. Some short statements are also split when they would fit on one line. So the right fix is to run the formatter over the whole project and accept its output. Hand-wrapping only the worst lines in this file would leave the tree inconsistent and would be undone by the next formatter run.

In this file every edit must change layout only. The tokens stay the same and in the same order. Braces go around the loop bodies only where the formatter expands existing braces; I don't add braces to the single-statement loops. The struct fields keep their order. The ternaries keep the same branches.

I need to be careful with the expressions that call the random generator more than once. Examples are the quantifier text, which calls `m_rng.Chance(50)` and then `Expression(depth - 1)`, and the output item, which calls `Chance(20)` and then `Chance(50)`. The order in which these calls happen depends on the expression tree, not on line breaks. Rewrapping leaves the tree unchanged, so for a given compiler the sequence of draws from `m_gen` is the same as before.

The comments in `DeclareVariables` and `Quantified`, and those about clause splitting, stay as they are. None of them exceed the limit in a way the formatter would rewrap. There are two edge cases in the test files. One has GBK byte strings with trailing comments, where only the spacing before `//` changes. The other has a byte-order-mark literal split from the rest of its string. Adjacent string literals still concatenate the same way, so the bytes are unchanged.

To check this, the project should build without new warnings, and the formatter in check mode should report nothing for any file. For the generator, the key test is that a fixed seed still produces byte-identical puzzle text. That is the one property a careless rewrap could break, and the end-to-end and brute-force tests that use generated puzzles depend on it. I'd also run those existing suites and confirm they still pass, since the edits in their files are formatting only.